The dive summary's surface pressure is one fixed estimate for the whole recording. When the only low readings are implausible, such as the converter's zero at -12.5 bar, that zero is reported as the surface and every depth is wrong, with no warning. I want the surface tracked through the recording, with its range reported. When no real surface period exists, the standard atmosphere should be used and the verdict should say the depth is uncertain. Each dive should also report descent and ascent times, the surface interval after it, bottom wiggles, and whether the readings cut it off. Rates should show three decimals.

Today the summary's dives object has `surface_bar` and `surface_bar_estimated`, and nothing else about how the surface was found. The tests pin the old behaviour. In the findings case, readings without a time give a surface of -12.5 bar, the converter's zero, and nothing flags it. The verdict lists only the implausible readings. The readable dive lines print descent and ascent rates with two decimals. The per-dive JSON stops at `first_offset` and `last_offset`.

The cause is the old estimator, the median of readings near the lowest percentile over the whole file. It trusts whatever is lowest, even a value no sea surface could have. It also cannot follow drift over a long deployment. The estimator is moving to a windowed zero-offset correction, so a single number no longer describes the surface. The summary therefore gains `surface_bar_min` and `surface_bar_max`, the window length as `zoc_window_s` (21600 s by default), and `surface_uncertain`. That last field is null when all is well. It holds a reason such as "no surface period found" when the standard atmosphere of 1.01325 bar had to be assumed. A bare fallback would hide the problem. The verdict has to carry it too, so the findings case now ends with "no surface reading: depth uncertain". The readable line puts the reason after "depth uncertain:". When the surface varied, it names the range instead.

Flagging the converter's zero as implausible and skipping it would fix the one case but still leave a single global surface. That gives no handle on drift. Reporting the range, and saying openly when nothing usable was found, tells the reader how far to trust the depths.

In the dive fixtures the surface drops from 7168 counts (1.171875 bar) to 7104 counts (1.0498046875 bar). I expect the new estimator to accept only surfaces near atmospheric, so a fixture at 1.17 bar probably stops being a surface. The new value is still exact in a float under the counts formula. Because every depth in those cases is worked out from `barOf` relative to `kSurface`, the expected depths follow without editing. Only the printed "1.050 bar" lines and the literal surface values change, including the `--surface-bar` option case. For the two-dive case the surface is constant, so min and max both equal it and `surface_uncertain` is null.

The per-dive fields need careful expectations. Dive 1 descends in 1 s and ascends in 2 s, matching its rates. It has 17 s of surface before the second dive's start. Dive 2 starts at the bottom, so its descent time is 0. As the last dive, its `surface_after_s` is null. Dive 1 has a 1.9 m rise at 15 s but no fall of 0.5 m after it, so by the rule of a rise then a fall it counts no wiggle. That edge is worth pinning. Neither dive is cut, since both start and end in readings above the threshold.

The rate strings in the two-dive, many-dive and sample-recording expectations move to three decimals: 17.975, 8.988, 36.950, 0.790, 0.512. The empty-file JSON, which fixes the full key order, gains the three new surface keys with nulls and the window length. The CSV dives columns and the pressure depth rows also change elsewhere. The cut suffix on dive lines and the "not a recording" depth line still need their own cases checked.